The main window needs three things. Its panes should be reachable without walking long chains of split-pane accessors. Saving a camera profile should be possible to drive directly with a chosen path, without the file dialog, so it can be tested. A frame that fails to save should be reported to the user, without one box popping up per failed frame during a series.

Today only FrameZoom() is a named accessor, and it walks client_->SecondPane().FirstPane(). The UWM_OPTION_CHANGED handler and the output-pane screenshot test both spell out client_->SecondPane().SecondPane() themselves. I want public OptionsPane() and OutputPane() that return nullptr while client_ is missing, like FrameZoom() does. I also want private helpers for the handlers: OptionsHost() for the scrollable wrapper around CamOptionsChildPane, and FrameAndOutputSplit(). OptionsHost() assumes client_ exists, so its callers must check first. Once the accessors exist, the handler and the test switch to them.

For the Save command, I split the part after the dialog into SaveProfileAs(chosen), which writes the open camera's profile and puts ".ovp" into the name. A test can then call it with a temporary path. Frame-save failures go through ReportFrameNotSaved(series, error). Every failure goes to the status bar and event log. Only the first failure of a series also shows a box, because a timed series could otherwise bury the user in boxes. The error value comes from the caller. SaveBmp now deletes a partly written file and restores the last error afterwards, so that value stays meaningful. Tests should pin down these points:
- OutputPane() is null before a camera is open.
- The saved profile ends in ".ovp".
- A failing series raises only one box.